A picture drawn more than once, such as a logo placed on every page of a PDF, is written into the file again at each use. Every copy brings its own image object and soft mask, and gets a fresh /IMG_ name. Files grow for no benefit. A picture drawn twice on one page should also not give the page a repeated resource name. The wanted result is that identical picture bytes are stored once per document and referenced from every page that uses them, with rendering unchanged.

Today DrawImage decodes the bytes on every call and writes the image stream, plus a soft mask when the picture has alpha. It takes a new name from NextImageNumber and adds "name ref" to the page's XObject resources. Nothing remembers what was already written, so the same bytes produce duplicate objects and names. I plan to split the object writing into a helper that returns the name, object number and gray flag. The document keeps these records in a map keyed by the encoded bytes. A later call with the same bytes reuses the record. It only decodes again when the box has no width or height, because the picture's own size is then needed.

For the same picture twice on one page, AddResource must not list the same XObject entry twice, because a resource dictionary may not repeat a name. Only XObjects can repeat, since graphics states and patterns are new objects each time. A page holds few pictures, so a linear search is enough. SetPageFlag must still run on the reuse path, so the ImageB or ImageC flag is set on every page that shows the picture.

The test draws the alpha PNG twice per page, on two pages: once in an 80 by 80 box and once in a zero box. It should find exactly one /SMask and an "/XObject << /IMG_000001 " entry on each of the two pages, and no /IMG_000002. qpdf must accept the file. A render must show blue in the first box, and the second draw must keep the picture's 8 by 8 size with its clear bottom-right quarter.